Lines that are not valid UTF-8 are read as Latin-1 today. In files written in Windows-1252 the euro sign, curly quotes and Œ can never be found, and files in Cyrillic or Greek code pages cannot be searched at all. A UTF-8 byte-order mark is also treated as text of the first line. Removing that line therefore drops the mark, and a search can even match it. Legacy lines should be read in a chosen code page, Windows-1252 by default, with letter case ignored the way that page's letters fold. The mark should belong to the file and stay in front of every result.

Our loops decode a line that is not UTF-8 one byte per Latin-1 character. The tests assume this everywhere. The reference reading folds with a hand-made Latin-1 table. latin1LetterCaseOverAllBytes checks each byte against a partner from the same A–Z and À–Þ rule. The byte-order mark rows say the mark is one character of a UTF-8 line and three characters of a Latin-1 line, so it can be cut away with the text. That explains the behaviour: 0x80 in a French file is not "€", and removing the first line of a marked file loses the mark.

The line reader will work out the file's encoding and keep the mark apart from the first line. A code page will be passed to RunLoop and MarkLoop for lines that are not UTF-8. In the test helpers, Run and Marked take an optional page and hand it on. ResultWriter gets the reader so it can put the mark back in front of what it writes. Marked must do the same by hand: when anything is kept, its text starts with reader.encoding().mark(). Otherwise the two loops would disagree on every marked file. The reader will also call files with NUL bytes binary. The "CR and NUL" alphabet row and the operations rows feed NULs as ordinary text, so every reader in these tests is built with binaryAsText set. The comment should say that deciding what is binary belongs to the encoding tests, not to these.

The mark rows change meaning. The mark is kept when the first line is removed or cut down to "st". Searching for U+FEFF, or for "»¿" in a Windows-1252 line, now finds nothing. A file that is only a mark reads as one empty line and writes nothing. The "€uro in a Latin-1 line" encodings row flips: 0x80 is the euro in Windows-1252, so "€uro" is found and removed. The codePages rows pin the per-page differences. Curly quotes and Œ/œ work in 1252, and Cyrillic matches in 1251 but not in 1252. ISO-8859-1 has no euro, while in ISO-8859-15 it is 0xA4, not 0x80. Each row runs with the default chunk and with one-byte chunks.

I could write a partner table for every page, but that only copies the page data into the test. A simpler rule covers every page: for each character c of the page, a byte's line is removed exactly when its character has the same simple case folding as c, using QChar::toCaseFolded. Bytes that decode to no character are left out, and so are LF and CR. This also covers letters with more than two forms, such as Σ, σ and ς in Windows-1253, or µ and μ. The alphabet rows get a page column, defaulting to Windows-1252, plus rows for Greek in 1253 and Cyrillic in KOI8-R. They also get a 1252 row with Š, Ÿ, € and the undefined 0x81, so the random search and loop comparisons reach beyond Latin-1. Whether 0x81 matches U+0081 is left to the reference, not written down here.

The reference helpers (Characters, Find, Contains, Without, Except) take the page, defaulting to Windows-1252. searchAgreesWithReference and loopsAgreeWithReference use it both for the Pattern and for the reference, so the two agree on which page a line is decoded in.

The tests should pin down several things. The mark is written whatever happens to the first line, and nothing is written when no line is kept. Each page folds case exactly as Qt's simple folding does. The fast search and both loops agree with the reference in Windows-1252, Windows-1253 and KOI8-R, the loops at chunk sizes 1, 7, 16 and the default.